The DownScale filter kernel is slow. It averages each Ratio x Ratio block by adding every byte of every pixel one at a time into four separate counters, with the block size known only at run time. Downscaling is common, so this cost shows up often. I want the kernel to run noticeably faster for the supported ratios of 2, 4 and 8, with output that stays bit-identical to today. That means the same truncating per-byte average, alpha treated like the colour bytes, and the same handling of row strides.

DownScaleKernel picks a shift from Ratio: 2 for Ratio 2, 4 for Ratio 4, and 6 for anything else. For each destination pixel it walks Ratio source rows. Within each row it adds Ratio * 4 bytes into sum[i & 3], then writes each sum shifted right. Every byte costs one load and one add, and the loop bounds are runtime values, so the compiler cannot unroll the small fixed block sizes.

I plan to load each source pixel as one 32-bit word and sum two bytes per add. Masking with 0x00FF00FF puts byte 0 and byte 2 into the two 16-bit halves of one accumulator. Shifting right by 8 first and applying the same mask does the same for bytes 1 and 3. The largest block is 8 x 8, and 64 bytes of 255 sum to 16320, well under 65536, so neither half can carry into the other. The result is exact. I use memcpy for the load because the source pointer need not be 4-byte aligned. I make the kernel a template on Ratio and Shift so each block size gets fixed inner loops, and DownScaleKernel dispatches to the 2, 4 and 8 instances. I prefer this to hand-writing SIMD because it stays portable, keeps the same per-row pointer arithmetic, and is probably enough.

There are two edge cases to check. First, the old code accepted any Ratio and looped over it, while the new dispatch treats every value other than 2 or 4 as 8. I need to confirm that callers only ever pass 2, 4 or 8. Second, the word trick assumes little-endian byte order, where the low half of the even accumulator is byte 0. On a big-endian target the bytes would land in the wrong output slots. I should confirm that little-endian is the only target, or at least write that assumption down. Truncation is unchanged: each half is shifted right by Shift, which is what the old sum >> shift did.

A test should compare the kernel against a plain per-byte reference average for each ratio 2, 4 and 8. It should use random pixel data and a stride larger than the width times 4. It should include an all-255 block, the overflow worst case, including alpha. It should also use distinct values in each of the four byte positions, so that a swapped channel shows up.